On an alt-azimuth mount the field of view turns slowly during a session, as well as drifting. The stacker can only follow the object by shifting frames (brightest, axes or edges tracking), so a turning star field comes out smeared. I want an option that brings every frame onto the first by its stars, handling both the turn and the shift, before the frame is added. I also want a way to make the built-in simulator turn its field, so this can be tried and tested without a real mount. Wrong combinations should be refused with a clear message.

Today the command-line parser knows `--track` with brightest, axes or edges, all of which follow a single object by translation. Nothing describes a rotation of the field, and the simulator's sky parameters have no rotation setting that the command line can reach. I plan two value options. `--register stars` sets `o.registration` to `Registration::Stars`, and any other value goes to `badValue` with `Msg::ExpectRegister`. `--field-rotation D` sets `o.fieldRotation` in degrees per minute. Both names must go into `valueOptions()`, otherwise the parser would not expect a value after them.

For the rate I use `toDouble` and reject non-numbers, non-finite values such as inf or nan (which `toDouble` may accept), and anything whose absolute value is above 60, reporting "-60..60". Negative rates stay valid, because the field can turn either way. The option only means something for the sky the program simulates, so it goes into the existing table of options that have no effect without `--simulate`, next to `--seed`, `--size` and `--planet`.

Two combinations have to be refused. Registration and `--track` both follow the sky. Running both would shift a frame twice, so I fail with `Msg::RegisterAndTrack` rather than picking one silently. Dark and flat are the subtler case. The frames are turned before they are summed, while the masters correct the sums cell by cell. A hot pixel moves with the turned frame and would no longer meet its dark. Until correction can happen before the turn, I refuse `--register` together with darks or flats via `Msg::RegisterAndMasters`. The message tells the user to correct the frames first. I also leave a short comment in the code explaining why. Both checks sit with the other cross-option validations, after the no-frames checks.

Outside this file, I need the new `Registration` enum and the fields on `StackOptions`, plus the message ids and their English and French texts and the usage lines. The batch runner also has to change: it registers each frame before it is processed, skips a frame whose fit fails, crops the result to the area every frame covers, and adds log columns. Tests should pin down the following: `--register stars` parses and anything else fails; `--field-rotation` accepts 60, -60 and 0.5; it rejects 61, "abc" and "inf"; it has no effect without `--simulate`; and `--register` fails with `--track`, with `--dark` and with `--flat`.